When another program holds the crawl store's SQLite file, a write waits a fixed five seconds and then fails. Callers cannot change that wait, and tests cannot make the failure happen quickly. The error the crawler shows does not say which file was locked, so a user with several stores cannot tell which one to free. Large crawls also spend more time than needed on address and check bookkeeping for each link. The wait should be an option (default 5000 ms), the crawl error should start with the file's path, and big crawls should record faster.

Today `connect()` hard-codes `QSQLITE_BUSY_TIMEOUT=5000`. If another program holds a write lock, `begin()` retries for five seconds and then reports "the crawl could not be recorded: database is locked". `SqliteStoreOptions` already carries tuning such as `commitAfterMs`, so the busy timeout belongs there as `busyTimeoutMs`, defaulting to 5000. Clamping it with `std::max(0, …)` keeps a negative value from reaching the driver. A test can then set it to 0, take `BEGIN IMMEDIATE` on a second connection, and see the failure at once.

`failCrawl` stores and logs the message as given. The crawler passes it on as it is, so the path has to go in there. I'll rename the parameter to `what` and build the message as `m_path + ": " + what`. Every caller gets the prefix without changes of its own. The existing full-disk test now expects the path in front of "the crawl store stopped recording at page …", so it needs updating.

For speed, each row currently does two separate hash lookups. One is in `m_addressIds` for the address id. The other is in `m_checkIds`, keyed by the link again, for the first check and its fingerprint. A new address also costs a SELECT followed by an INSERT. I'll merge the two hashes into one `QHash<QString, Known>` holding the address id, the first check, the crawl that check belongs to, and its fingerprint. `knownLink` returns a pointer into that hash, and `checkIdOf` updates the entry in place. That is fine because nothing is inserted into the hash between the lookup and the update. For a new address I'll try `INSERT OR IGNORE` first, so the common case is one statement. When it affects no row, the address was kept by an earlier crawl and I fall back to `findAddress`. I must check `numRowsAffected()` rather than trust `lastInsertId()`, because an ignored insert leaves the previous rowid in place.

Since each entry records its `checkCrawl`, a check id is only reused when it belongs to `m_crawl`. That means `begin()` no longer needs to clear anything, and address ids can survive from one crawl to the next in the same store. This is probably where a repeat crawl gains most. The rollback path still has to drop the whole hash, because ids handed out inside a failed transaction are gone with it. When the hash reaches `kMaxRemembered`, clearing it forgets first checks along with addresses. The old code also cleared `m_checkIds` at that size, so a repeated link getting a fresh check after a reset is no change in behaviour.

I'll also set `PRAGMA cache_size = -16384` next to the WAL and synchronous pragmas. On a big crawl this keeps the address and check indexes in memory. If that pragma fails, it goes through the same failure path as the others.

The new test should keep the busy timeout at 0 and write a first crawl. It should then hold the file with `BEGIN IMMEDIATE` and start a second crawl. The crawl error must equal exactly the path, ": the crawl could not be recorded: database is locked". `changes()` must be empty, yet `rowsOfPage` on the first crawl must still work with no `lastError`, since reading goes on under WAL. After the holder rolls back, a third crawl must be recorded and compared with the first, reporting the link as fixed. That also shows that ids remembered from earlier crawls stay usable.